Large help-project XML files repeat the same tags thousands of times: every paragraph opens with the same styleclass attribute, and every list and table cell looks alike. Today the tokenizer parses each of these tags from scratch as if it had never seen them, which is wasted work on big inputs. Repeated tags should be recognised and read faster. A reader must not be able to tell the difference: kind, name, element number, attributes and their quoting, and which duplicate attribute counts as first must all match what a fresh reading gives.

Right now `next()` clears `FName`, `FContent` and `FElementID` on every call, then clears attributes, and then either reads markup or falls back to `readText()`. `readText()` clears the attributes a second time. `readElement` always does the full parse: it scans the name, looks up the element number and splits every attribute. Most pieces in a real file are text or tags, so the up-front clearing writes those fields twice. The full parse is the cost I actually want to avoid when the same bytes come back.

My plan is to remember tags by their exact bytes. When a tag turns up a second time, I rebuild the piece from stored offsets instead of parsing it. The cached entry cannot hold views, because each occurrence sits at a different place in the input. It keeps the name size, each attribute's name and value offsets and sizes, the quote, the vocabulary id, whether the tag is empty, and the total size. Rebuilding also has to keep the reader's view intact. A start tag must still set `FOpenedName` and `FOpenedID`. Duplicate ids must fill the slot table only for the first occurrence, so `findAttribute` gives the same answer. An attribute with no value must come back with a null `rawValue`, while `d=""` must come back as empty. I only add a tag when the fresh parse ended exactly where the size probe said the tag ends, and when it has no more attributes than the cache can hold. If the parse gives up partway, as with a tag cut off by the end of input, it may leave partly read attributes behind. `next()` then has to clear them before it falls back to text. Since I am dropping the up-front clearing, each reader (`readUntil`, `readDeclaration`, the end-of-input case) has to set name, number and content itself.

I could instead just extend the element-number cache to skip the name lookup. That still leaves the attribute splitting, which is probably where most of the time on tags like `<para styleclass="Normal">` goes.

The test has to catch exact-match mistakes. I read each variant three times in a row inside one long input, so the last reading probably comes from memory. I compare it with a reading of the tag alone, where nothing is remembered. The variants differ by one byte, by a trailing space or slash, by case, or by length. They also include a `>` inside a quoted value, valueless and empty values, repeated `id` spellings, stray slashes, a tag with many attributes and a very long value. The comparison string has to make null and empty values look different and include the first-occurrence index. The input ends with padding, probably so that even the last tags come from a large enough input for the cache to be consulted.